When the database write of a row pushed over MQTT fails, for example because the disk is full or the database is locked or read-only, the failure is only logged. The row is shown but never stored, and nothing catches it up later. A failed push write should reach the synchronisation so that it catches up on the rows changed since then.

Today insert() and insertCaughtUp() go through the list model's push(). That chains write() with logFailure, so a failed write is logged and the returned future finishes as if nothing went wrong. EntityRowHandler::take() picks insert or insertCaughtUp by member pointer and wraps the result in warnWhenNotStored. It never sees a failure, so the MQTT service cannot tell the synchronisation to catch up. I can't make insert() itself hand the failure on, because its other callers rely on it logging and finishing. Instead I add a public takeRow(entity, Replace) to EntityModel. It does the same work, but it chains logAndHandOnFailure, which logs and keeps the failure on the future. push() then becomes takeRow() with the AppException swallowed.

The early exits stay ready futures, not failures: a wrong entity type, an empty uuid, and a caught-up row that is older than the one shown. Those rows were never meant to be stored, so they are not missed writes. EntityRowHandler passes a Replace value instead of a member pointer, and warnWhenNotStored has to rethrow after logging. MqttSyncDBService will probably then emit pushNotStored and resume once a write succeeds, which still needs wiring. A test should check two things: takeRow()'s future fails when the write fails, while insert()'s future still finishes normally; and the early exits stay ready futures.